The shell's tests for exiting while downloads run only pretend: they set a running-task count on the task window instead of starting recording downloads through the service. They cannot tell whether confirming the exit actually stops anything. Switching user while downloads run has no test at all. It should ask "All current recording download task(s) will stop. Continue?" first, keep everything as it is on "no", and stop the downloads on "yes" before the login dialog takes over. I want both paths tested against real downloads so a regression in the stop path shows up.

Right now the exit test calls SetRunningTaskCount(2) on the TaskWindow. It answers "no" to the box and checks that the frame stays and HasRunningTask is still true. It then answers "yes" and checks right away that HasRunningTask is false. All that proves is that the window clears its own counter. No download exists, so nothing checks that the service was asked to stop anything or that it reported back. The frame-status test that checks the download animation takes the same shortcut, setting the count to 1 and then 0.

I'd rather start real downloads. I'll call AvRecordStartDownload on the service for a channel of "NVR Lobby" over yesterday's full day. First I'll call simctl::SetDownloadPace(1) so the downloads are still running when the question comes up. For exit I start two, with begin times day and day + 1 so they are separate tasks, and wait with QTRY until DownloadTasks() on the window has two entries. Stopping now goes through the service and comes back as state reports. That makes the check after "yes" an eventual one: the frame is hidden at once, and then QTRY waits for HasRunningTask to turn false. After that, every task simctl::DownloadTasks() knows about must be in DOWNLOAD_STATE_STOPPED. I considered driving the window's state directly, but that is exactly the shortcut that hides the missing stop.

Switching user needs its own case, userSwitchStopsDownloads. It uses channel 2 with a single download. On "no", I check the exact prompt text, check that the LoginDlg is not visible, and check that the task is still running. On "yes", the login dialog appears. I log in as the operator through the dialog's named fields and button, wait for the frame to show again, and then expect the task to be stopped. The stop is checked after the re-login, so the test also pins down that the downloads end rather than outliving the session change.

Several edge cases matter. Each test must leave no worker running and must restore normal pace, so both end with simctl::WaitDownloads() and SetDownloadPace(-1). A slow download left over would leak into later tests. The "no" branch must not touch the downloads at all. The switch test compares the box text as a whole list, so a second, unexpected box would fail it.

Other tests need the same treatment. The frame-status animation test should start the service and a real slow download, then wait for HasRunningTask. It should end the download through the window's StopRunningTasks and wait for it to clear before checking that the icon swaps back. It also needs to wait for the downloads and reset the pace. The media-file tests downloadsWriteASpan and workersStopWithoutTheService come out of that suite.